On Linux, the poster creates and opens JAM message bases with upper-case extensions (.JHR, .JDT, .JDX, .JLR). JAM software on Linux, such as tossers and readers, expects these names in lower case, so a base the poster creates can sit unseen beside the one the other tools use. New bases should get lower-case file names, and existing bases should still be found whatever case their names use. Stored *.msg messages have the same problem and should follow the same rule, so other Linux tools can read what the poster writes.

JamBase builds every file name by appending an extension to base_path_ in FileName. Every caller passes an upper-case literal. OpenBase opens ".JHR", ".JDT" and ".JDX". CreateBase writes the header to ".JHR" and empty ".JLR", ".JDT" and ".JDX". BaseExists checks ".JHR". LastReadOf and PutLastRead use ".JLR". On a case-sensitive file system the poster therefore makes NOTICE.JHR and similar files. Linux JAM tools look for NOTICE.jhr and will not see them. The problem is only in the extension literals the callers pass, not in how the path is joined.

The fix is to use lower-case extensions at each call site and keep FileName as plain concatenation. Lowercasing inside FileName would also change base_path_, which the user supplies and should stay as given. The user chooses the base name. The extension is the part the tools agree on. I'll put a comment above FileName saying that Linux JAM software uses lower case and that an existing base is still found whatever its case. That second point matters: an older base may have upper-case files. Finding it probably depends on the platform open and exists routines resolving names without regard to case. I need to check that OpenForWriting, OpenForReading, OpenOrCreate and FileExists really do this before the comment claims it. Otherwise BaseExists and OpenBase would stop finding bases that already exist.

The same reasoning applies to StoredMsgBase::SaveNew. It renames its temporary file to the number plus ".Msg", and Linux tossers expect "*.msg". I'll change that suffix to ".msg" and add a short comment there too. The loop that picks the next free number through RenameNoReplace does not otherwise change. Whether HighNumber's scan already matches both cases still needs a look, so that old ".Msg" files keep counting.

Tests should pin the exact names on disk. They should create a base, post a notice, and read back ".jhr", ".jdx", ".jdt" and ".jlr" by those lower-case names. They should check the byte layout of the header and index and confirm that ".jlr" is empty. A second post should get message number 2. A process-level test should run the poster binary against a base created by JamBase and read the messages back, and it should also check the *.msg names.